The map tool has no way to check a map for the things the game would trip over, such as unknown terrain or one-sided roads. Add a "Check map" command on F8. It should list the findings in a window that stays open beside the map while the designer edits. Double-clicking a line should go to that finding's hex.

Today MapToolApp holds the workspace, the dialogs, the text entry and the shell. AttachView stores the view and the input and does nothing else. Nothing keeps a list of map findings. I want a CheckList that lives as long as the app, so the list a non-modal window shows stays valid. I build it from the workspace in the constructor's initializer list and hand it the view in AttachView, so GoTo can move the current hex and select it. The command forces a refresh and then asks Dialogs to show the list. ShowMapCheck returns at once instead of running modally, because the designer keeps editing while it is open.

The list has to refresh itself when the history moves. It should report no change when nothing moved, and its fixes should land as one undoable step. The test should check an empty map's "No findings" and the line texts and summary counts. It should also cover going to a hex, and a two-fix undo that takes both fixes back.